Removing a database file while it might still be in use is unreliable and can lose data. Openings of the file in this same process go unnoticed, and so do openings that hold no engine lock at the moment. A symbolic link under the name is followed, so the file it points at gets emptied. Side files are deleted before the file itself. Ownership rules in sticky folders are ignored. Removal should be all or nothing: refused, with nothing changed, whenever anyone still has the file open or any part may not be deleted.

Today `lockedByOtherProcess` opens the file read-only, probes the engine's lock range with `F_GETLK` and closes the descriptor. That close drops every POSIX lock this process holds on the file, which is exactly what the engine relies on. The probe also never reports this process's own locks, so an opening in the same process looks free. `removeUnlessLocked` checks only `canChangeFolder`. It opens the path read-write, following any link, and takes the engine's write range. It then unlinks the side files first, truncates the file to zero and unlinks it. The truncation exists because an idle opening holds no engine lock and so cannot be seen. Emptying the file keeps such an opening from reading a stale database. The cost is that a failure part-way leaves an empty file, or a file whose write-ahead side file is already gone.

The root cause is that process-wide fcntl locks are the wrong tool for saying "I have this file open". I want each opening to hold something tied to its own open description. It should survive the engine closing other descriptors and be visible to other openings in the same process. An OFD lock fits. I put it on a single byte past the engine's range, at `kLockRangeStart + 1024`, so the engine's own locks never merge with or replace it. Openings take it shared through `holdShared`. A removal takes it exclusively and without waiting, and only for as long as it deletes. That is why a short 5 ms poll up to the caller's `wait` is enough on the opening side. `EINTR`, `EAGAIN` and `EACCES` mean retry. When the wait runs out the answer is access denied, and any other errno is passed through. `heldByOthers` asks both questions: whether the OFD hold byte could be taken exclusively (which ignores fd's own description), and whether the engine range could be locked (which ignores this process's engine locks).

With real holds in place, removal no longer needs to empty anything. Its order becomes: lstat the name, then check that the entry and every existing side file may be deleted. That check covers folder write and search access, plus the sticky-bit rule that the user owns the entry or the folder or is root. A side file that is a directory refuses the whole removal. A symbolic link is unlinked as itself, followed by the side files under its name, and the target is left alone. Anything that is not a regular file is refused as `notARegularFile`. Otherwise I open with `O_NOFOLLOW` and confirm by device and inode that the descriptor is the entry lstat saw. I take the exclusive hold and the engine range, unlink the file, and only then delete the side files. Opening read-write stays, so a file that may not be written is not deleted.

Edge cases: the name can be replaced between lstat and open, which the inode comparison catches. Side files can vanish on their own, so `ENOENT` is never a failure, and the first real failure is the one reported. An opening that lost a race with a removal needs a way to notice. `stampIfStillNamed` answers nothing when the file has no links left or the path now names another inode. Creating a database must not write through a dangling link, so `createNew` uses `O_EXCL | O_NOFOLLOW`. It counts an existing regular file as created and maps a folder to `notARegularFile`.

Elsewhere, the `Os` interface, `MemoryOs` and `FaultInjectingOs` need the new calls, and `lockedByOtherProcess` goes away. The fault injector probably needs a hold fault and a way to run a step between two calls. Callers that open databases probably have to take the shared hold after opening and re-check the name; that still needs a look.

Tests should pin down several things. A second opening in the same process blocks removal. An idle opening blocks it too, and the file keeps its bytes. Removing a link leaves its target intact. A sticky folder owned by someone else refuses removal. A directory named like a side file refuses and changes nothing. A file swapped in between the checks and the delete is refused. An opening waiting on the hold during a removal finds the file gone rather than empty.